On the incoming invoice (NF entrada) form, the data, items and instalments tabs do not show whether their content is already stored or still being typed. Each tab should show a "stored" picture or a "pending" picture, so the user can see at a glance what remains to finish. Tests also need to be able to check which picture each tab shows.

Today atualizaNavegadores only adjusts the three navigators. It uses editando_ for the header, itemEditado_ for the item line, and the instalments navigator is always off. Nothing marks the tabs. I'll keep an array of three picture indices, starting at 4, 1 and 2, and refresh it from atualizaNavegadores, since that already runs whenever the edit state changes. The header is pending (0) while editando_ is set and stored (4) otherwise. Instalments are stored (6) when QuNFEntradaVenc has rows for a saved invoice, else pending (2). Instalments are typed in their own dialog, so items count as stored (5) only when QuNFEntradaProd has rows, no line is under F7, and instalments exist. The icons come from telas::imagemAba.

A public ImagemAba(QWidget*) lets tests read the state. It returns -1 for any other tab. The test should check "4 1 2" after the header and an item are stored without instalments, and "4 5 6" once the instalments are entered.